Calling parse() on the CSV parser from inside one of its own delegate callbacks, while a parse is running, currently resets the parser underneath the running parse. The outer parse then reads text that has been freed and reports the document twice. Such a nested call should be refused the same way setDelimiter is during a parse, with an invalid-argument exception. The running parse should carry on unharmed. If a delegate lets an exception escape a callback, the parse should end and the parser should be idle and able to parse from the start again.

Right now parse() resets and reopens the stream when m_finished is set, then sets m_finished and m_hasStarted. Only after the document ends does it clear m_hasStarted and close the stream. A callback that calls parse() again sees m_finished already true. It resets the text and state the outer loop is still iterating over, so the outer parse goes on through freed text and the delegate gets start and done twice. From the documentation, setDelimiter already refuses to run mid-parse with an invalid-argument exception. The natural guard is the same: if m_hasStarted is true on entry, throw fnd::Exception::invalidArgument before anything is touched.

That alone leaves another hole. If a delegate lets the refusal, or any exception of its own, propagate out of a callback, the trailing lines that clear m_hasStarted and close the stream never run. The parser would then refuse every later parse. I'll move that cleanup into a small RAII struct whose destructor clears m_hasStarted and closes m_stream. It runs on both normal and exceptional exit, so the parser is idle either way. Adding a try/catch and rethrow would work too, but a scope guard keeps the normal path unchanged and can't miss an exit. m_finished stays true after an escape, so the next parse resets and reopens from the start, which is what I want.

The header comment on parse() should say that a nested call raises, that the running parse continues, and that an escaping delegate exception ends the parse and leaves it idle. The fuzz harness can also try one nested parse per input and abort if it isn't refused.

For the test I want a long input, 2000 generated rows after "a,b\nc\n", with a chunk size of 64. That way text keeps being read and dropped after the first callback, which is exactly where the old bug read freed memory. A delegate that calls parse() from every field callback should see every attempt refused: 4003 refusals, one for each field. It should also get all 2002 rows intact, with exactly one "start" and one "done". A second delegate that rethrows the refusal should end the parse with an invalid-argument exception. After that, setDelimiter should succeed, and a fresh collector should read all 2002 rows again.